The "Buscar" button in the session info panel is always disabled and does nothing, so a user cannot look up a session by subject, teacher, group, room or length. Enable it so it asks for a description and shows the matching session.

Today `PresentaSesion` switches `BBuscaSesion` off, and `BBuscaSesionClick` is an empty placeholder. `BuscaSesion` takes five strings, trims them into `SesionEscrita` and then searches. Now that the find dialog exists, `PreguntaSesionEscrita(this)` can fill `SesionEscrita` itself. So I make `BuscaSesion` take no arguments and read `SesionEscrita` after `Reasigna`. That is simpler than passing the dialog's texts back through parameters and trimming them twice. The click handler calls it only when the dialog is accepted. If the ring's next member is not in use, `Edicion[0]` and `Edicion[2]` become -1 rather than a stale index. While here, I retire `PegaEnCeldaActual` in favour of `MarcoSoluc->MPonerClick()`, so the paste follows a single path.

The status-line test probably has to build the panel with an explicit null parent and read its own `labHoras`, instead of attaching a stray label with the same name. A new test should fill the dialog with "LEN" and " 1A " and check that the shown session is connected to `len`, that `Edicion[0]` equals `Edicion[2]`, and that the labels read "LEN" and the trimmed "1A".